The record and replay layers sit between the game and the entire window system, even though they only care about the message loop. Replay also intercepts window-class registration and window creation just to learn which window to send recorded messages to and to close it at the end. The recorder likewise re-wraps class registration. I want these layers to cover only message traffic. The game should create and manage its window through the real system directly, and a replay should touch the window only to close it once playback ends. This makes it clear what replay actually controls.

Today InputReplayer derives from ForwardingWindowSystem and overrides registerClass, which passes the procedure through ProcedureGate::wrap, and createWindow, which records the returned handle in window_. peekMessage and getMessage use that handle to retarget any recorded message with a non-zero window. endOfReplay exchanges window_ to 0 and destroys the window through inner(). InputRecorder overrides registerClass in the same way. So the replay layer owns part of window creation only because it needs one handle. The interface mixes two concerns: queue operations, which replay really replaces, and window operations, which it merely forwards or snoops on.

My plan is to split the two concerns. Both classes will derive from a forwarding message queue. The replayer will additionally hold a reference to the real window control, used only to destroy the game's window at the end. For the handle I won't snoop on createWindow. I'll ask the probe: a new gameWindow() returns probe_->window(), or 0 when no probe is set. The probe is already the replayer's view of the game, so this is the natural source. The constructor gains a windows parameter, and ReplaySession has to take the queue and the window control separately and hand out the queue. Its callers need updating too. Dropping the registerClass override means the ProcedureGate wrapping of the game's procedure must now happen somewhere else. I still need to check where that wrapping lands, because replay depends on the gate hook seeing the game's procedure calls.

The edge cases sit at the end of the replay. The recorded ending may already have closed the window, and endOfReplay may be reached more than once. Previously the exchange of window_ to 0 prevented a second destroy. Now I'll use a closed_ flag set by std::exchange, so the replayer destroys the window at most once. If the game has already destroyed its window, the probe probably reports 0, and then nothing is destroyed. The same goes when no probe is set yet: messages addressed to a window are retargeted to 0. Messages with window 0 stay at 0, as before.

Tests should check three things. Recorded window messages arrive at the probe's window. endOfReplay destroys that window exactly once through the window control, even when called repeatedly, and ends with WM_QUIT. It destroys nothing when the probe reports no window. A recording run should also still pass the game's procedure through the gate, so that replay checkpoints continue to match.